Quitting the app after typing into the printable sheets can go wrong. Typing into a sheet creates a hidden print copy of it, and the quit sequence closes every loaded window. A hidden window is freed as soon as it leaves the loaded-window list, so quit must not touch it after that point. Quit should close all these hidden copies cleanly, leave no window loaded, and end the app exactly once.

The existing quit test covers hidden windows in general. It checks the closing order, that the loaded count reaches zero, and that the end handler runs once. It does not cover the real path by which hidden windows appear, which is typing into a printable sheet. Each keystroke there creates the sheet's print copy without showing it. The quit sequence walks the loaded windows, and a hidden one is freed the moment it is dropped from that list. If the walk reads a window after unloading it, or keeps a reference across the unload, it reads freed memory. That probably doesn't fail on every run, so I want a test that builds the exact state a user reaches. I also still need to check the quit walk itself and make sure it reads nothing from a window after removing it.

The test should open the guide forms first. Then, for each entry in printedSheets(), it should open the sheet and type "12" into its focused control. It should assert that the copy exists but is not shown, so the setup can't quietly miss the hidden case. After that it clicks quit, confirms with Command1 on Form6, and settles. It should then check that the loaded count is zero and that ended is exactly 1. Running the test under a memory checker should catch any read of a freed window.